The popup button's drop-down card always draws rounded corners on a translucent window. On desktops that don't composite translucent windows, such as X11 without a compositing manager, the clear corner pixels show up black. The context menus already handle this by going square and opaque there. The popup card should follow the same rule, in both light and dark themes.

Right now KsPopupSurface always sets Qt::WA_TranslucentBackground in its constructor, and paintEvent always calls paintCardFrame with a radius of 8. The pixels outside the rounded corners are left clear. That only looks correct where the desktop composites translucency. KsMenu already decides this with KsMenu::desktopShowsTranslucency() and keeps a rounded_ flag. When the flag is off, it paints a square fill with a half-pixel-inset hairline rectangle inline. I want the popup card to use that same decision, so the two kinds of menu never disagree. I'll also move the square drawing into the card_frame helpers as paintSquareCardFrame, next to paintCardFrame, and have both KsMenu and KsPopupSurface call it. That avoids a second copy of the inline code. Like paintCardFrame, the helper saves and restores the painter's state.

The card gets a rounded_ member and a setRounded(bool) that sets the attribute to match and repaints. The constructor asks the desktop through that method. Exposing setRounded and isRounded lets a test force either mode, since the offscreen platform reports translucency. The test should open the card in each theme and check that a new card starts rounded. It should then check, for each mode, that the attribute follows the flag. The four corner pixels should have zero alpha when rounded, and when square they should be fully opaque and close to the hairline blended over the panel surface. In both modes, a pixel just inside the edge should be exactly the panel surface.